Saving over someone else's file that I can write through a shared group has no test of its own. The expected result is that the new file belongs to me, since I cannot give it away, but keeps the old file's group and mode. If the group silently became my own primary group, the other members of the shared group would lose write access. I want this outcome pinned down for whole-file writes.

Today the replacement goes through a temporary file beside the target. `keepOwnerAndMode` first tries `fchown` to the old owner and group. When that fails, as it must for an unprivileged writer, it retries with only the group, and it calls `fchmod` last because a change of owner clears the set-id bits. Nothing checks that fallback for `writeWholeFile`. That logic is now leaving `FileTarget` along with the temporary-file helpers, so the group-only fallback could quietly go missing in the move. I add a test rather than change behaviour, because the behaviour I want is the one this code already aims for.

The test needs a real second identity, so it skips unless run as root. As root it writes the old file, gives it to `OtherUser` in `SharedGroup` with mode 0664, and opens the folder to 0777 so the writer can create the temporary and rename it over a file it does not own. It then runs `writeWholeFile` as `Writer`, with `SharedGroup` as a supplementary group, through `runAsUser`. I still need to confirm that this helper exists in the test support and how it reports the lambda's result; I expect 0 for success. Afterwards the test checks the new bytes, that the owner is `Writer` (not `OtherUser`, which proves the first `fchown` could not have worked), that the group is `SharedGroup`, and that the mode bits under 07777 are exactly 0664.